When a report is sent to a file instead of the printer, rows built from several pieces come out wrong. The pieces of one row may be written at any column and in any order, but in the file they do not end up side by side on a single line. Each such row should become one line, with every piece at its column, gaps filled with spaces and no trailing blanks. Printer output must not change. Separately, addresses with ordinal signs such as "1º" or "2ª" lose those signs when converted to Latin-1, and they should be kept.

Right now every piece of a row goes straight to `q.salida.write(fila, col, texto)`, whether the destination is the printer or a file. For the printer that is fine, because the device positions the head. In file mode the channel is probably laid out one sequential write after another. So a piece that goes to a column left of what is already on the row, or that comes after a piece further right, does not land where the report expects. The row breaks up or gets misaligned.

I want `Salida` to build a row in memory while `enFichero()` is true. I'll add a `Salida::escribe` that remembers the pending row number and a pending line string. When the row changes, it first writes out the old one. Each piece goes at offset `col - 1`, with `col` clamped to at least 1. The line is padded with spaces up to the end of the piece, and the piece replaces whatever was there, so an overlap means the later write wins. `vaciaFila` writes the whole line once at column 1, trimmed on the right, then resets the pending row to -1 and clears the string. When output is not going to a file, `escribe` passes straight through, so the printer path stays as it is.

I also considered fixing this inside the output channel, by letting the file device seek within a line. But the channel does not know which writes belong to one report row, and buffering is a reporting concern. Keeping it in `Salida` leaves the channel alone. The cost is that every other route that writes to `q.salida` must flush the pending row first, or lines would come out of order. Both `F_VISU` overloads write directly and move `MLIN`, so they flush before anything else. The same goes for `CorridaSalida::escribe`, `cabezal` (it calls `setprc`) and `termina`. The flush in `termina` matters most: if it is missing, the last row is lost when the printer closes. `saltoPagina` and `codigo` still need a look to confirm they can't emit bytes while a row is pending. The header needs the two new members, with the pending row starting at -1. Callers that assemble rows from pieces will have to switch to `s.escribe`.

Edge cases. A piece with an empty string on a new row still starts that row, and the row then flushes as an empty line. A row made only of spaces flushes empty after trimming. Calling `vaciaFila` with nothing pending does nothing, which makes the extra calls harmless in printer mode.

The ordinal signs are a separate gap. `F_ALFAMIN` maps code-page-850 letters to Latin-1, but it has no entries for º (167 to 186) and ª (166 to 170). Addresses use those signs for floors and doors, so I'll add both pairs and mention addresses in the comment.

Tests should check several things:
- In file mode, pieces written out of column order on one row produce one line with the pieces at their columns, the gaps as spaces, and nothing trailing.
- A change of row, an `F_VISU` call, a `cabezal` or `termina` each flush the pending row before their own output.
- Printer output is byte-for-byte unchanged.
- `F_ALFAMIN` turns "1º" and "2ª" into the right Latin-1 bytes.